The calibration test sources do not follow the project's formatter style. Long expressions are wrapped by hand, and the alignment does not match what the formatter produces. Reformat them so that running the formatter leaves them unchanged. The tests should behave exactly as before. This keeps later diffs free of whitespace noise.

In the Bounds helper, the update of bounds.valueAt breaks its std::fabs argument in the middle of the subtraction. The continuation is aligned far to the right under the first argument of std::fabs. The formatter prefers another layout. It breaks right after std::max( and puts bounds.valueAt on its own line. The whole fabs expression then goes on the following line, since it fits within the column limit there. The arithmetic stays the same. It is still moved.intercept + moved.gradient * x - exact.intercept - exact.gradient * x, with the same std::max over all sign combinations of dx and dy. I keep it as a straight relayout rather than introducing a local variable for the difference. A local would be a code change, not a formatting one.

The companion test file gets the same treatment. Its includes are regrouped with the matching header first. Long calls, long initializer lists and one continuation indent are rewrapped. No behaviour changes, so the existing tests should pass as they are. The real check is that the formatter reports no further changes on these files.